Some test sources have lines that run past the project's column limit. Examples are the `Install` call for the float invert effect in the layer chain fixture and the `ApplyEffect` call inside the effect loop. Other files, headers included, wrap inconsistently in places. Reformat them so they match what the formatter produces and a formatting check passes cleanly, with no change in behaviour.

This is a pure formatting pass. In this test file, `SetUp` assigns `float_invert_` from an `Install(folder_, pipl::PluginPropertyList(...), HOST_FLOAT_INVERT_EFFECT_PATH)` call that sits on one long line. Inside `EachEffectStartsFromTheOutputBeforeIt`, the `project.ApplyEffect(layer, effect.substr(...))` call is also one long line. The likely cause is that they were typed by hand and never run through the formatter. The fix is to rerun the formatter and accept its breaks: put the `PluginPropertyList` argument on its own aligned line, and break after `ApplyEffect(`. The `substr` bounds, including the `off` and `fails` conditions, stay exactly as they are.

The same run also touches other files. It reflows `PluginPropertyList`'s declaration and definition onto one line, expands the `Generation` enum, and realigns `INSTANTIATE_TEST_SUITE_P` calls and comments. I am not hand-tuning any of this. The goal is the formatter's output, so that later runs cause no churn. No test needs to change, because nothing semantic moves. The existing tests should still build and pass, and rerunning the formatter afterwards should produce no further changes.